When input is held with a notice, screen readers are told the notice as the view's name even while the view still shows a text, for example one kept while another entry loads. The notice only appears in place of the placeholder, so they announce something that is not on screen. The view should keep its own name while it shows a text.

Today `holdInput` saves `m_nameBeforeHold`, sets `m_holdsInput` and `m_heldNotice`, and calls `setAccessibleName(notice)` whenever the notice is not empty. The notice is drawn in place of the placeholder, so it is only seen when the document is empty. The accessible name therefore goes out of step with what is drawn. The fix that matches this is to set the name only when the notice is not empty and `m_document->isEmpty()`. I would rather not track text changes or paint events to swap the name back and forth, since the hold is short and this keeps the behaviour simple.

Restoring the name on release probably still works, because the saved name equals the current one. Whether the name should follow when the text is replaced or cleared during a hold still needs a look. The header comment should say the notice is "then" the name read, meaning only when it shows.

The existing held-input test holds input while the view has several blocks of text. Its check of the accessible name should now expect "Entry Text", not the notice, and its comment should say why. Ideally another test pins down that an empty view still reads the notice.